The common-data file's school-year start month is only trusted for 1 to 12. Other values such as 0, -1 or 99 should be kept as written, with a warning, and the school year should then follow from that value plainly, not be clamped or wrapped.

The configuration loader is to take any start month from the common-data file, even 0, negative values or large numbers, and warn when it lies outside 1 to 12. So CurrentSchoolYear will get such values, and I want its answer for them to be settled rather than accidental. It already gives 2004 for December 31 with 13, so it probably moves to the year before only when the date's month is below the start month. Read that way, a start month of 0 or -1 never moves to the year before, and 99 always does. I keep that reading: no clamping into range, no modulo wrap.

The tests should pin both ends at the calendar's edges. January 1 with 0 and with -1 gives 2005, since even the earliest month is not below the start. December 31 with 99 gives 2004, since even the latest month is below it. A short comment should state the rule so the odd values read as intended. The existing cases for 4, 1 and 13 stay as they are.